Boxes on a chart are always drawn in the fixed standard colours: pale yellow for ordinary boxes and pale cyan for continuation boxes. It should be possible to give a box its own fill colour, chosen by hand or by the chart's colour scheme. That colour should then appear in the chart view, in the overview image and in exported pages, so colour groupings actually carry through.

Today Person::draw and ContPerson::draw hard-code their colours. Person::draw uses colours::paleyellow, and ContPerson::draw uses colours::palecyan, with colours::darkblue as the other half. An unselected box is filled with the pale colour and outlined in dark blue. A selected box swaps the two, so it turns dark blue with the pale colour as its outline and text. Nothing on a box can change this, so a scheme colour has no way to reach the screen. The box model is gaining ownColour and schemeColour, with fillColour(standard) resolving them: the hand-picked colour first, then the scheme's, then the standard. Each draw call should ask fillColour for its pale colour rather than inventing its own precedence.

I'll keep the selection swap as it is, so a selected box with its own colour turns dark blue and uses that colour for its outline. The Cells detail still paints lineage boxes red unless they are selected, which overrides the own colour, and the overview image does the same. Exports follow the same rule: the HTML style and JSON "fills" call fillColour(noColour) so standard boxes stay unmarked. Tests should pin the precedence, the fallback when both colours are noColour, and the selected rendering.